When the replay path names something other than a regular file, such as a FIFO with no writer, a device or a folder, the replay thread can hang in open or read. That also holds up closing the port. Replay should instead refuse any non-regular file at once, say why, and end cleanly.

Right now FileReplay::Run opens path_ with a plain blocking O_RDONLY. If path_ is a FIFO with no writer, open waits forever. Because the port's close has to wait for that thread, closing hangs too. Even if the open succeeds, reading a FIFO or a device can block in the same way. A folder opens, but it is not something we can replay. Adding O_NONBLOCK to the open fixes the hang in open. Then I fstat the descriptor and continue only when S_ISREG holds. Otherwise I close fd, Say "not a regular file", MarkEnded and return. That follows the existing cannot-open path. Checking the descriptor we already opened, rather than stat on the path, means the type check applies to the very file we go on to read.

I also need the sys/stat.h include. The program's startup check CanReplay uses fopen today, and it should apply the same open-and-fstat test so that it reports the same reason. In the backend's parameterized test, a row whose file is a folder should produce the "not a regular file" message and an ended run. I can't easily put a FIFO into a test row, so the folder case is the one the test covers.